The watch command can crash or print garbled output. Battery messages pushed by the application arrive on a background thread and are printed to the same stream as the command's own status lines. Some of those lines are written without holding the shared lock. Also, the state that the background callbacks use can be torn down while the reader thread is still running. Output should stay whole, and shutting down should be clean.

Right now `runWatch` builds the `WatchCompanion` first and only then declares `mutex`, `closed` and `disconnected`. The push and disconnect callbacks capture those locals by reference and run on the companion's reader thread. Locals are destroyed in reverse order of declaration, so the mutex and condition variable are gone before the companion is destroyed. A push arriving during that window would touch freed objects. I'll move the companion declaration below those three, with a comment explaining why. That way it is destroyed first, which presumably joins its reader thread, while the other objects are still alive. I should confirm that the companion's destructor really stops the thread.

The second problem is writes that skip the lock. In the ask path, the "no reply within" message goes to `env.err` before the lock is taken. The "Connected; waiting…" banner goes to `env.out` before the `unique_lock`. Either can interleave with a push line. I'll take the lock straight after `ask` returns, so both branches write under it, and print the banner after acquiring the `unique_lock`. `closed.wait` releases the lock while it waits, so pushes still get through. A test should send pushes while the banner or timeout message is being written and check that every line is intact.